The music-moving tests wait fixed times before acting: 100 ms before playFrom and 150 ms before pause. They also allow at most 4 quiet blocks before the move. On a slow or fast audio driver these guesses break, so the tests are flaky. They should instead wait on the captured file's actual progress and bound the result by it.

Today the test helpers can only turn a raw capture into per-block loudness (blockLoudness) and count blocks of one kind (countBlocks). That tells me nothing about how far the driver has got while music is still playing. The tests therefore sleep a fixed time and assume the driver has written about that much, and that is a guess about timing. I want the helper to report progress: the file's size, turned into 100 ms blocks of samplesPerBlock int16_t samples. I round up, so a block that is only partly written still counts. I use std::filesystem::file_size with an error_code rather than opening and reading the file. That way a file that does not exist yet just reads as 0 and nothing throws.

The tests then poll until two blocks are in the file, with a 10 s deadline. Right after the move they take the written count plus 2 as the upper bound on quiet blocks. The 2 covers the buffer that was already on its way and the data the driver had not flushed yet. The tests should assert that this bound is still below toneBlocksPerPart, so the move happened during the quiet part. They should also expect at least one quiet block, and keep the check for about 10 loud blocks. The declaration and its comment in the header need to be added too.